JPEG marker bytes like start-of-image, start-of-scan, end-of-image and APP1 are spelled out as bare hex literals in several places, and some files keep private copies of the same constants with different types. The values should be defined once and shared, so every segment walker agrees on them and reads clearly.

In ReadJpegHead, the segment walk stops when the marker byte is 0xDA or 0xD9, written as raw literals with a comment explaining them. Other segment walkers in the project do the same thing in their own way. The GPS stripper declares uint8_t kMarkerSos, kMarkerEoi and kMarkerApp1 in an anonymous namespace. The TimgData scanner declares int versions of these plus APP13 and COM. The declared-size reader and the SOI checks just use 0xD8 and the other values inline. I am putting these in one shared header, common/jpeg_markers.h, and having each file include it. I am not keeping per-file constants, because that is how the types already drifted apart.

The shared constants need a type that compares correctly against both uint8_t bytes and the int marker in TimgData. A small unsigned value fits that. Here I only swap the literals for kMarkerSos and kMarkerEoi. The length check and position stepping stay the same. Tests should show that existing JPEG parsing behaves the same as before. The main thing to watch is that the build has no duplicate-definition errors where the old local constants are removed.